The ending-layout test file has an include out of alphabetical order: "render/NFontMapping.h" sits among the "game/" headers. It also has a call to SavePictureWhenAsked that runs past the line length the project keeps. Both should be tidied to match the project's formatting. Behaviour must not change, so future formatter runs leave the file alone.

In the include block, "render/NFontMapping.h" comes right after "game/GameFont.h", ahead of the other "game/" headers. A formatter that sorts includes would keep moving it, so I'll put it after "game/GrisumRenderNames.h", at the end of that group. The group still ends before the blank line that comes before the "support/" headers, so nothing crosses groups. Moving a header could in principle change compile order, but these are self-contained project headers, so this should be safe. Building once will confirm it.

In EveryRowOfTheTallestEndingsStandsApartAboveTheFloor, the SavePictureWhenAsked call with the name concatenation is too long. I'll break it after windowHeight and line the file-name argument up under the first argument. That is what the formatter would produce, and it keeps the call readable without adding a temporary string. Nothing changes at runtime, so no new test is needed. The existing layout tests should still pass unchanged. Other files are getting the same kind of rewrap in this pass.